Lumivia's initialisation is tied to SDL. It takes an SDL window and always builds the SDL input handler itself, so the application core cannot start on another platform and cannot be given a different handler. The platform should decide on and supply the input handler, and the core should stay platform-neutral.

Today Lumivia::Init takes an SDL_Window*. InitInput then does new HMsgHandler_SDL(&m_GuiManager, pWindow) and passes the result to the GUI manager. So lumivia.h has to forward-declare SDL_Window, and lumivia.cpp includes the SDL handler. The test fixture works around this by passing a null window. I want Init to take a std::unique_ptr<HMsgHandler> that the caller builds for app.GetGuiManager(), with the window reduced to a void* that is handed on to the renderer. InitInput releases the handler into SetMsgHandler. That call takes a raw pointer, so the manager presumably owns it; I should confirm that. A null pointer should still mean no input. The alternative is to pass in a factory, but the caller can already build the handler once the app exists, so a factory adds nothing.

Every caller has to change. In main.cpp and in AppDriver::Start the handler is built with make_unique<HMsgHandler_SDL>, and both files include its header. The test fixture passes HMsgHandler_Common. The client size constants are SDL-independent, so they move out of SDL code into clientmapping.h, where WindowGeometry already lives. A test should confirm that the handler given to Init is the one the GUI manager uses and that the fixture still renders.